The ActiveX and NPAPI kit code is tied to one plug-in. It pulls the control's CLSID, AppID, LIBID, threading model, interface IDs, MIME type, name, description and registry-script resource IDs from the plug-in's own headers (resource.h, plugin_identity.h) through macros and constants. So the kit cannot be reused for a different plug-in without editing kit sources. The kit should instead get all of this from the plug-in's factory at run time. Registration, class lookup, scripting interfaces and the NPAPI name and description must then follow whatever identity the factory reports.

The registration code currently builds its strings from preprocessor macros in plugin/res/resource.h. The AppID, LIBID and threading replacements come from PLUGIN_APPID, PLUGIN_LIBID and PLUGIN_THREADING_MODEL. The AllowedDomains key path is glued together at compile time around PLUGIN_CONTROL_CLSID. The registry scripts are chosen by IDR_REGISTRY_APPID and IDR_REGISTRY_CONTROL. The same coupling shows up in the class factory entry point (CLSID_FBControl0), in the control (IID_IFBControl, DIID_IFBComEventSource, PLUGIN_MIME_TYPE), in the connection point, in the JavaScript object wrapper, and in the NPAPI GetValue, which uses kPluginName and a locally cached description. None of this belongs in kit code. It is one plug-in's identity leaking into a shared layer.

The factory is already the one object every plug-in must supply, and GetFactoryInstance() is reachable everywhere. So I am hanging an identity record off it, with a const Identity() accessor. The record carries GUIDs (controlClassId, appId, typeLibraryId, controlInterfaceId, eventSourceInterfaceId, scriptObjectInterfaceId), the two script resource IDs, and the strings for MIME type, name and description. Another approach would keep the macros but move them into a kit-level config header. That still forces a recompile of the kit per plug-in and keeps the include dependency, so the runtime record is cleaner.

In this file, Replacements() needs text, not GUIDs. A small GuidText helper runs StringFromGUID2 into a 39-character buffer, which is exactly the braced form the registry uses, terminator included. The threading model is not per-plug-in; the control runs on the apartment that created it. So it becomes a local constant, "Apartment", not an identity field. The AllowedDomains path can no longer be built at compile time. I split it into the Stats prefix and the "\iexplore\AllowedDomains" suffix, then join them with the CLSID text at run time in WriteAllowedDomains. Both separating backslashes must survive the split. The prefix keeps its trailing one and the suffix its leading one. Register, Unregister and UpdateControlRegistration take their script IDs from Identity().appIdScript and controlScript, and the resource.h include goes.

The NPAPI side matters for lifetime. The browser holds the const char* it gets from NPP_GetValue. Returning Identity().name.c_str() is fine only because the factory lives until process exit and its strings never change. I'll note that in a comment. That also lets the static description cache go.

Edge cases follow from that. Identity() is now called during DllRegisterServer and DllGetClassObject, so the factory must exist by then. That probably holds since UpdateWindowsRegistry already goes through it, but the factory construction path still needs a check. Code that still casts to IFBComJavascriptObject keeps its compile-time interface type. Only the IID comparison moves to the identity. The typelib registration paths and the registry scripts themselves still need a look to confirm nothing else uses the removed macros.

A test should check several things. Replacements() should produce braced uppercase GUID text equal to the identity's values. The AllowedDomains path should come out as the Stats prefix, the CLSID and the suffix, with single backslashes. DllGetClassObject should accept the identity's CLSID and return CLASS_E_CLASSNOTAVAILABLE for any other. FindConnectionPoint and GetConnectionInterface should agree on eventSourceInterfaceId. The NPAPI name and description pointers should stay valid and equal across calls.